When the page is switched from editing to run mode through View > Edit View, the docked Properties pane should go empty, and it should fill again when editing resumes. Showing property rows for objects that cannot be edited in run mode is misleading. An end-to-end check is needed that pins this down using real screenshots of the main window.

The existing road tests in this file already capture the main window and crop out the Properties pane with ThePane, and the earlier test scans each row for cut-off text. For this check I only need a rough measure of whether any rows are drawn. I'll add a small helper that counts dark pixels in the row area of the pane, below the tab header. It returns -1 when the image cannot be loaded, so a failed snapshot can never be mistaken for an empty pane. I'll use e2e::DarkPixels over an area starting at (4, 125), 300 tall, leaving about 24 px on the right, presumably for a scrollbar. Comparing against reference images would be brittle, so I'm not doing that.

The script creates a new page, draws a rectangle and double-clicks it so the pane shows its properties, then takes the first snapshot. It toggles Edit View (60415), waits, and snapshots again. It toggles once more and snapshots a third time. At the end it answers "no" to the save prompt and quits. Both snapshots taken in editing mode must have more than 200 dark pixels. The run-mode snapshot must have exactly 0, which means the pane's rows must be truly blank, not just greyed out. After switching back I expect the page's properties rather than the box's, since the selection is probably cleared by the mode change. The test should not depend on which object is selected at that point.